In the ArgumentsFollowTheConvention test, two cases in the argument table for set_network_mode are written on single lines that run past the project's line-length limit. Wrap them so the file passes the formatter and the style stays the same as the neighbouring entries.

The cases table in CommandTableTest.ArgumentsFollowTheConvention holds pairs of input JSON and the expected error text. The entries with an integer `mode` and a null `mode` put the object and the long message on one line. That line is probably longer than the configured column limit. The first entry, the one with an empty Json::object(), already puts its message on a continuation line. The fix is to break these two entries after the input object in the same way. I am not shortening the message strings. They are the exact error text the test checks, and changing them would change what the test asserts.

This is formatting only. The inputs, the expected strings and the cases whose expected error is nullptr all stay as they are, so the test pins down the same behaviour it does today. No other code needs to change. It is worth running the formatter over the file to confirm that nothing else in it goes past the limit.